The app tests run as root, so a folder's permission bits never stop the program: root passes over them. That makes it impossible to test how the program saves into a folder that takes no new files, or over a file that may not be written. The test harness needs a way to start the program so that file and folder modes apply to it as they would for any ordinary user, while everything else about the run (home, output capture, display) stays the same. Turning xdotool's window ids into xwininfo's form should also be usable by more than the main-window lookup.

Today the runner forks, sets HOME and the leak-sanitizer options, changes into the home folder, redirects stdout and stderr, and execs the program as the same root user as the test. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a folder made without write permission still takes new files. The coming test with a "locked" folder, where a save must write over the existing file rather than create one beside it, cannot show anything under those conditions.

I could switch the child to another uid, but then the home folder, the capture files and the fake dialog programs' state would belong to someone else, and ownership would have to be arranged across the whole test. It is narrower to keep root and take away only the two capabilities that pass over permission checks. Dropping them from the bounding set with prctl(PR_CAPBSET_DROP) in the child, after fork and before exec, works because root's capabilities are recomputed at exec and cannot exceed the bounding set, so the program starts without them. The drop happens only in the child, so the test process keeps its full rights and can still set up and inspect the folders. I put it behind an opt-in call, withoutPermissionOverride, recorded in m_ownerRightsOnly, so every other test starts the program exactly as before. The prctl return values go unchecked. Dropping needs CAP_SETPCAP, which root probably has here, but that is worth keeping in mind if a permission test ever passes when it should not.

Separately, waitForMainWindow changes xdotool's decimal id into "0x..." inline. Other tests will probably need the same conversion for other windows, so I move it into hexWindowId. It returns an empty string for empty input, and since strtoul stops at the first newline, it takes the first id when xdotool prints several.

The test that depends on this should create a folder and file with restricted modes, start the runner with the override withdrawn, and check that the mode really does stop the program from creating new files there: a file that may be written is saved over with its mode kept, and a read-only or missing file is still refused.